When an alarm's log event cannot append its line (the file won't open, the write fails, or the retry after the size limit fails), Fire just returns false and nothing keeps a record of it. Operators can't tell which log events are quietly losing alarms. Each failed append should be counted against that event's label, the same way other event kinds are meant to report failures. The log file should also be opened and written the same way the rest of the project handles files, so new log files get the project's usual file mode and error handling instead of bare stdio defaults.

Today CAlarmEvent_Log::Fire takes g_fileLock shared and calls AppendLine. If the result is anything other than OverLimit, it returns from inside that scope. Only on OverLimit does it fall through, take the lock exclusively and call AppendLine again with the size taken afresh, returning that result. With two return points, one of them inside the shared scope, there is no single place to note a failure. I'll keep the result in a local Appended, let the shared scope end, retry under the unique lock only when the first result is OverLimit, and then decide once. If the final result is not Written, I call CountEventFailure(label). That happens with no file lock held, and an OverLimit that the exclusive retry then writes is not counted. Counting inside AppendLine would be wrong. It doesn't know the label, and its first OverLimit is not a failure.

Inside AppendLine, the bare std::fopen becomes the shared OpenFile and the std::fwrite becomes WriteToFile, both from platform/file_io.h. The filesystem helpers are moving to the same pair, and their default mode now comes from kPrivateFileMode, so a freshly created alarm log probably gets that mode too rather than whatever fopen and the umask give. One thing to check: the long comment relies on the unbuffered stream handing the whole line to the OS in one write, so other boards' lines can't land in the middle. I need to confirm that WriteToFile still issues a single write for a line and only loops after a short write. Otherwise the append-mode reasoning weakens. The setvbuf to _IONBF, the seeks and the fclose check stay as they are.

Tests should pin down three things. An append that fails (for example, an unwritable path) bumps the counter for the label exactly once and returns false. An OverLimit first pass followed by a successful exclusive retry returns true and counts nothing. A newly created log file has the project's private mode.